The preview dialog is tied to the whole main window. It reads the message grid through the main window's functions and calls back into the main window to redraw whenever a scroll bar moves. Emoticon picks also travel as decimal strings. The preview should depend only on the grid it shows and on a parent widget, and it should take numeric picks, so it can be built and benchmarked on its own.

Right now PrevFrm takes a Main and keeps a reference to it. UpdateScrolls reaches the grid through m_main.functions().grid(), and both scroll bars' valueChanged signals call m_main.RePreview(). DrawPreview receives the background and foreground as QStrings such as "1" and "6". So anything that wants a preview must stand up a Main. That includes tests and this benchmark file. I plan to have PrevFrm take a const MessageGrid reference and a QWidget owner instead. It will store the current numeric picks and redraw itself from its own scroll positions. DrawPreview will take ints.

Main keeps string accessors for the rest of the program, returning empty before any pick is made, and it converts through EmoticonCatalogue::positionFromText. Every construction site has to change: the benchmark's OpenPreview, the test fixture and Main itself. Every DrawPreview call has to pass ints. The benchmarks should keep alternating 1 and 6 so that each frame changes cells. Tests should check that text picks converted through positionFromText show the same cells as before.